After an example-based filling, the whole finish group is disabled, so the sculpture cannot be exported for printing. The export should stay available once a filling succeeds. Only a second filling should be blocked. That way the user can still print either the carved volume or the example sculpture.

Today a successful `btn_simple_fill_example_based_released` disables both `gbx_simple_edit` and the whole `gbx_simple_finish` group. That group also holds the print export, so once the example sculpture exists there is no way to print anything. The export handler is being extended to offer a choice between the carved volume and the example sculpture, which is pointless if its button can never be reached. So I want to disable only the fill button itself and leave the finish group enabled.

Because the fill button now gets disabled on its own, something has to turn it back on. In `btn_readyToEdit_released` I enable it next to `gbx_simple_finish`, so each new edit session allows a filling again. A failed or declined filling still returns early and leaves everything enabled. The existing test should now check that the fill button is disabled and that `btn_simple_export_print` is enabled after filling. A new test should export the example sculpture and check its status line, face count, size and multiple parts.